The question half of the card area is sized to half of Panel1's inner (contents) height. The design sizes it to half of the panel's outer height, frame included, with the answer half filling what remains inside the frame. Because the two differ, the split between the halves and where they meet are slightly off. Both the page-change path and the resize path should follow the design.

Today `layoutQuestionHalf` sets Pn1's height to half of `Panel1->contentsRect().height()`. `PageControl1Change` duplicates that resize and the `Panel1Layout->apply()` call inline for TabSheet3. Using the contents rect means Pn1 ignores Panel1's frame, while the design specifies half of the outer height (Pn1.Height := Panel1.Height div 2). I'll move that rule into `core::questionPanelHeight(Panel1->height())` so the arithmetic lives in one tested place. I'll also make the page-change path call `layoutQuestionHalf()` instead of repeating the resize, so both paths agree.

With a frame present, Pn2 is no longer exactly half. It fills what is left, ending at the bottom of Panel1's contents rect. Odd heights follow the integer division in the helper. The tests change with this. The page-change test expects Pn1 to equal `Panel1->height() / 2`. The resize test checks Pn1 against half the new outer height and checks that Pn2's bottom matches the contents rect's bottom, rather than assuming an exact half.